The URL helpers (percent-encoding, address cleaning, link resolution, display names, scheme checks) are free functions at global scope with PascalCase names, unlike store code that already sits in `vorlane::store`. Move them into their own project namespace with lower-camel names, behaviour unchanged.

Right now this header defines an inline `AppendPercentEncoded` at global scope. It turns a code point into UTF-8 and appends each byte as `%` plus two upper-case hex digits from a fixed table. The URL sources around it, with `CleanAddressText`, `ResolveLink`, `PageBase`, `ShownText`, `IsCrawlableAddress` and the rest, are also global and PascalCase. Other code already refers to `vorlane::store::DbResult` and `vorlane::store::EngineLink`, so the URL layer is the odd one out. I want the whole group in `vorlane::urls` with lower-camel names. A quick alias or a `using` at the bottom would keep the old names alive, but I would rather rename cleanly so nothing global is left behind.

The encoding body stays byte-for-byte the same. Only the name and the enclosing namespace change, and the anonymous-namespace helpers in the .cpp files move inside the new namespace too. Every caller has to follow. `cleanAddressText` and `shownText` call this function, and code outside the namespace, like the benchmark, uses `urls::` qualification or `using namespace vorlane`. Existing tests should still pass once their calls are updated. One check worth pinning down is that a multi-byte character still encodes to upper-case hex per UTF-8 byte.